Preset read errors show up as a plain warning box. The lead text, the file path and the error code text are run together into one string, and no cause is given beyond the code. Users need the failing file and the specific reason shown clearly. Preset errors should also look the same as the app's other failure reports.

Today pset_report_error builds a QMessageBox warning from pset_error_text(format, code). pset_report_error_after concatenates a lead, which callers pad with the path and newlines, and pset_code_text(code). So the path is baked into the lead text and can't be shown on its own. The only detail available is the generic code text. pset_read can now hand back a reason string, and there is a shared failure box, tcShowFailure taking a tcFailure with what, file and reason. I'll route both helpers through it instead of building QMessageBox here.

I'm replacing pset_report_error_after with pset_report_file_error, which takes the lead, the path, the code and the reason separately. When the reason is empty it falls back to pset_code_text(code). Callers must change: load_entries and pset_take_file pass the path and reason themselves. A test should pin down that fallback and that the path lands in the file field, not in the lead.